The SDL chart window's tests can't simulate the window gaining or losing keyboard focus, and they can't read back the title the window shows. Without that, there is no way to check two things: that a click which only brings focus back is ignored, and that the window title is set correctly.

The test-support file already fakes input by building SDL_Event values and pushing them. pushCloseRequest, for example, fills in a window event carrying the window's ID from sdlWindow(window).windowId(). A focus change fits the same pattern. I create an SDL_WINDOWEVENT for that ID, with SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST picked by a bool, and push it. That way it goes through the real event loop, so whatever the window does to spot a focus click gets exercised exactly as it would be in real use.

Reading the title back uses SDL directly: SDL_GetWindowTitle on SDL_GetWindowFromID(windowId()). The edge case is a window that isn't open. There, windowId() is zero, so I return an empty string instead of asking SDL about a window that doesn't exist. Both helpers need declarations in the test header. Tests should pin down two things: a press arriving around a focus gain is swallowed, and setTitle text, including non-ASCII characters, comes back unchanged.